A package that carries its own payload checks only its parts, not the program that later becomes the uninstaller, and the file can still be renamed or deleted between check and use. A bare program keeps its own file open, so it cannot delete itself when uninstalling. Copying a part to a name that already exists silently replaces that file.

Today Open holds the program with FILE_SHARE_READ | FILE_SHARE_DELETE, so another process can rename or delete it after the trailer is checked. CopyFileRange also opens its source with delete sharing and writes with CREATE_ALWAYS, replacing whatever sits at `to`. I move the inspection into a private helper declared next to Damaged, and Open keeps only one decision: when nothing is found, it drops the handle so a bare uninstaller can remove itself. The helper first tries to open with read sharing alone. If that fails, it opens with wide sharing only so it can still report what is wrong, then declares the file damaged because it cannot be held.

The helper also reads the first programSize bytes, at most 256 MiB, and compares their digest with the trailer's. DecodeTrailer now needs pe.imageEnd, and its callers need a look. I rewrite the header comment on CopyFileRange to say that UINT64_MAX copies to the end and that `to` must not exist yet. Tests should check that a tampered program is reported as damaged, that a bare program does not keep its file open, that copying onto an existing file fails and leaves no file, and that UINT64_MAX copies to the end.